Report-definition data such as regions, SQL pieces, page settings and report type is read straight from the mutable global report state all over the engine and output code. The engine should instead read one loaded report definition, so those parts no longer depend on scattered global fields.

In this file, IsGroupRegionRow checks whether a template row falls in any of the six group head or tail regions (GroupHead1–3, GroupTail3–1). It gets them from store::reportState().RegionTable, so it depends on the shared state object and on the RegionTable header. The same pattern repeats in the page-filling code, GroupFields, the page setup, the printer and the output selection. The definition should be loaded once, through ReadReportDefinition followed by UseReportDefinition, and then read through engine::reportDefinition().

Here I swap the RegionTable include for ReportDefinition.h, add EngineState.h, and read reportDefinition().regions. I keep ReportState.h because other code in this file probably still uses host-side state. The loop over the group entries stays as it is. A test should load a definition with group regions, then check that rows inside and outside those ranges give the same answers as before. It should also cover regions that are not present.